Labels on a number line are kept only as raw XML and never appear on the displayed control, unlike labels on XY graphs. Number line labels should be read, saved and shown the same way XY graph labels are, and tests should be able to check what ends up plotted on a control.

Today this shared test header in namespace xygtest offers helpers such as writeGraph. One test file keeps its own non-inline seriesOf, which walks PlotCount and GetPlot and keeps only the TKvGraphScatter plots, in order. Since number line labels will now become real TTDXXYLabel objects added to the control in ConfigureControl, I expect new tests in other files to need the same inspection of a control's plots. Copying seriesOf into each file would duplicate it, so I am moving it into this header. It has to be inline because it lives in a header, and the header now includes graph/KvGraphScatter.h for the dynamic_cast. The local copy has to go so the two definitions do not clash or shadow each other; pointsOf can stay where it is.

The behaviour must not change: non-scatter plots are skipped, and the order is PlotCount order. Tests should pin down that labels survive a ReadXML/WriteXML round trip as label elements. They should also check that visible labels reach the control and hidden ones do not. A label that fails should be left out rather than stopping the control from being set up. Whether a label shows up as a scatter series still needs a look at how AddToControl works.